When a knob set to Momentary Swap is held down and the configuration in use changes underneath it, the knob does not reliably return to its first encoder. The configuration can change because the keypad editor makes a new one, reverts, closes or picks another active configuration, or because the Stream Deck editor reverts, clears or appends a document. The later physical release can also leave the knob on the wrong encoder. A changed configuration should count as a let-go: the knob goes back to its first encoder at once, and the release that follows changes nothing.

Separately, a standard-mode X-Touch Mini button pressed in layer A and released after a switch to layer B must end the commands its press began.

Today the manager keeps its own map of held buttons (`heldButtons_`), a `toggleEncoder` helper that steps `activeEncoder` round the encoder list, and `fireHeldLongPresses` for long presses. A Momentary Swap toggles on the press and toggles again on the release. That is correct as long as the configuration the press toggled is the one the release finds. When an editor swaps, clears or reloads the configuration mid-hold, the pair breaks. The encoder state the press changed is probably discarded or rebuilt. The release then toggles whatever is there now and most likely lands the knob on its second encoder, so the `XTouch_Encoder_Mode` dataref ends up wrong. This likely needs a check against how the configuration is rebuilt.

The cause is that nothing tells a held press that its configuration went away. I'd rather not patch each editor action to reset encoders by hand. There are seven such roads: keypad new, revert, close and active-configuration choice, plus Stream Deck revert, clear and append. A per-road fix will drift. The cleaner shape is to move press bookkeeping out of the manager into one owner (`presses_`). It fires long presses, and it can be told to let go of everything a configuration or a device holds. The other work already points this way: `letGoOfUnpluggedDevices` calls `presses_.letGoOfDevice` when a device's input reports itself gone. It checks at most once per `kPresenceCheckPeriod`, warns once, and leaves the device unused until the plugin starts again. A configuration change should use the same let-go. The swap returns to the first encoder immediately, and the press is forgotten, so its eventual release is a no-op rather than a second toggle.

The release side needs the same care in standard mode. When the X-Touch's output is held by another program, the device is not put in MC mode, and its layer button switches only the device's own layer. A button pressed in layer A as note 8 is released in layer B as a note-off for note 32 (0x8A, 32, 0). If the release is decoded against the current layer, it looks like a different button and the press's commands never end. The press record has to be found by the physical button, so the release ends exactly what the press began. In the fixture's configuration that press begins two commands, `sim/engines/engage_starters` and `sim/flight_controls/landing_gear_toggle`, and each should journal begin then end.

Edge cases sit mostly in setting up each road. Revert only means something once a file is open, so that road first opens a second file with `openEditorConfigurationFile`. Close needs a fresh configuration to close. The active-configuration road needs a second configuration created and the first chosen, so that choosing index 1 really leaves the one in use. The Stream Deck roads go through the `SDEditWidget` singleton, which must be destroyed in TearDown or it leaks into later tests. Appending a file also changes what is in use, so it must let go too. The second file is a minimal version-3 JSON written under the host root.

I'll write a parameterized test over the seven roads. Each sets dual encoder 3 to `kMomentarySwap` and presses it, and asserts the mode is 2 while held. It then runs the road and expects mode 1 straight away, then releases and expects mode 1 still. The test names come from the road names. A standard-mode fixture adds one X-Touch, refuses its output port, and asserts `mcMode` is false. It then checks that the release message really is note 32 and that both commands journal begin and end after a few frames.

Beyond this test file, the manager's press handling has to move to the new owner. Every editor path that replaces the configuration in use then needs to call its let-go. The scenario tool gains an unplug instruction so the unplugged-device release is covered end to end.